Several tests hold a title's script in the middle of a frame by making it load an array from a named pipe that the test holds open. The host is about to refuse anything that is not a plain file at a title's file, with a line and at once, instead of blocking on it. Under that rule the load no longer waits: the script runs straight on and these tests lose their hold. The tests need another way for the test to hold a script at a chosen point and release it, with no pipes, so that their timing checks still mean what they say.

Today the teardown-bound test builds a scene with an ARRAY object HELD and has S's ONINIT call HELD^LOAD("hold.arr"), where hold.arr is made with mkfifo. The load blocks until a writer opens and closes the pipe. The test sends SIGTERM, sleeps until 3.2 s after it, then opens the pipe for writing and closes it so the script goes on. The title's end therefore comes well after the signal, and the test checks that the program still exits 0, that at least GRACE_MS passed, and that Played is 1. The host now refuses FIFOs and devices with "cannot be read (Is a FIFO)" or "cannot be read (Is a device)". So the load would return at once, the title would end right after the signal, and the timing expectation would fail. The same trick appears in the settings-file tests, so the fix belongs in shared test support.

The hold has to come from something the script can poll for. A plain file in place of the pipe would not block at all. So I am building a gate out of SYSTEM^COPYFILE, which reports whether its source exists and says nothing when it does not. On arrival the script copies "<name>.gate" to "<name>.here" to announce itself. It then loops on a BOOL flag with SYSTEM^DELAY(2), setting the flag from COPYFILE of "<name>.open" to "<name>.went" until that copy succeeds. The helper creates the scene folder and the .gate file, and it supplies the object definitions and the code to splice into the scene. reached() waits, up to PATIENCE_SECONDS, for .here to appear, and open() writes .open.

In this test, after the 3.2 s sleep I assert reached() before opening the gate, and print output.txt if it fails. That way a script that never got to the gate shows up as its own failure instead of a puzzling timing result. The existing expectations stay as they are. The pipe write and the mkfifo call go away. The helper's flag name is derived by prefixing "GATE_" to the gate name and upper-casing the whole. The fcntl or stat includes here may no longer be needed, which still needs a check.